The partition record is written to and read from the data file as raw bytes, and the header says so. The only guard today is a check on the total size of PartitionInput. A build on a big-endian target, on a platform without IEEE doubles, or with a compiler that lays out the fields differently could still compile. It would then quietly read and write files that do not match the on-disk format. Builds that cannot match the file format should fail to compile, and the header should say plainly what that format is.

The header declares Layer and PartitionInput as plain structs. The data file probably stores a PartitionInput as its payload by copying the bytes directly. The only compile-time protection is static_assert(sizeof(PartitionInput) == 872). That catches a change in total size, but it does not catch two fields swapping places, padding moving between fields while the total stays the same, a big-endian host, or a double that is not IEEE 754. Any of these would produce files that look valid and hold garbage. I want the compiler to refuse such builds, so the layout the file depends on is pinned down completely.

I considered serializing each field explicitly with byte-order conversion. That adds code on every read and write path, and the project clearly accepts memcpy-style I/O. Assertions cost nothing at runtime and document the format in the same place as the struct. So I am adding three kinds of assertion. First, std::endian::native must equal little, which needs the <bit> header. Second, numeric_limits<double>::is_iec559 must hold, which needs <limits>. Third, offsetof checks these named fields: in Layer, thickness at 40, lambda at 48 and delta at 56; in PartitionInput, calc_mode at 2, wall_type at 4, the doubles from temp_int at 8 in steps of 8 up to radius at 72, title at 80 and layers at 168. These numbers need to be checked against the current layout so that the assertions describe the existing format rather than invent a new one. A short comment states that the record is the file payload, little-endian with IEEE doubles. std::endian requires C++20, so the build standard needs a quick check. Partition derives from PartitionInput and is not standard-layout in the same sense, so I am not asserting offsets on it.

While I am in the file, I am also rewrapping the check_field and series_distribution declarations to the wider line length. Their signatures stay the same. There is nothing to test at runtime: the assertions themselves are the test, and a normal build confirms they hold.